When the serial line is pulled while the graph window is logging, the window keeps treating each failed request as an ordinary communication error. The status changes per request, the log runs on against a dead port, and the port stays open. The graph window should behave like the main window. It should give one message naming the lost port and device, close the port, end the log, show the communication error in red and disable Start. Otherwise the user gets a stream of errors and cannot reopen the port cleanly.

Today KT750LeesLogDataCommError in the graph view returns early when not logging or when the error is zero. Otherwise it shows statusTexts_[0] for a timeout and another text for system or comm errors. Nothing tells a vanished device apart from a transient fault. The main window handles that case in its own lineLost: it checks for a device-gone system error, reports once, closes ZBComm1 on a deferred timer and shows the message. I am moving that logic into a shared ReportLineLost helper, because the transfer and service-parameter windows need it too. Copying it per window would drift.

In the graph view, the comm error handler first asks ReportLineLost, passing the window, the port, the error, statusTexts_[1] as the leading text, and a callback that shows the text red in the window's status. If that says the line is lost, the handler calls a new portClosed and returns. The port might also be closed because another window's request found out first. For that case I hook KT750LeesLogData.OnDeactivate, and when the port is missing or inactive I call portClosed as well. portClosed clears logging_ before calling EndLog, because EndLog switches the component off, which fires OnDeactivate and would come back into portClosed. With the flag cleared, the re-entry only disables CmdStartLog. It then shows statusTexts_[1] in red and leaves Start disabled.

The test should start a log, wait for a few samples, close the simulated line, and expect exactly one dialog, still one after a short wait. The text should contain "COM 1 (device): ". The test should also check that the port and the component are inactive, both buttons are disabled, the error panel starts with "Communication error" in red, and the main status reads "Offline".